Normalizing a sitemap location always splits, copies and rebuilds the whole URL, even though most locations this program wrote are already in normal form. The sitemap check also normalizes each location twice, once while checking it and again while comparing it with the site. Locations already in normal form should be recognised cheaply and passed through unchanged, and each location should be normalized only once.

Today NormalLocation always runs SplitUrl and NormalizeUrl. SitemapCheck calls it in CheckItem for the root-prefix check and again in Compare. ResolveNormalUrl already has an inline test for whether each component of a view is in normal form, so I pull that test out as HasNormalParts and expose an IsNormalUrl built on it. I keep it separate from ResolveNormalUrl's rule on network paths, which only matters for resolving. The edge is what NormalizeUrl still changes. An empty path on an http or https URL with an authority becomes "/", so IsNormalUrl rejects that case. Escapes and ports fall to the long way, because the Keeps and IsNormalHost checks reject them. The header comment says this.

CheckItem then hands its normal form to Compare through an out parameter. The parameter is cleared first, so a location that fails earlier leaves nothing behind. The unit test pins down that "g", mailto, and a full URL with a query and fragment count as normal. It also pins down that a missing http path, an uppercase scheme or host, ":443", "%41" and a non-ASCII path do not. The fuzzer checks that anything judged normal survives NormalizeUrl unchanged.